When a benchmark's wall time misses its target, the report already prints the CPU time beside it, but the reader has to compare the two numbers themselves. If the CPU time alone is within the target, the report should say so plainly. That way a slow, busy machine is not mistaken for a regression.

Report currently checks whether the run succeeded. It then passes the wall time and target to varlo::bench::Figure with a fixed note: "wall time; its CPU time" followed by lastCpuSeconds. When seconds exceeds target, the figure reads as a failure even if lastCpuSeconds is under target. In that case the overrun was time spent waiting, for a core or for the disk, not time spent working. I will build the note as a string first and add the explanation only when seconds > target and lastCpuSeconds <= target. The comparison is strict for wall time and inclusive for CPU time, which matches AtMost, where equal to the target is within it.

I am keeping the verdict itself unchanged. Only the note grows, so the target logic stays in Figure. The other benchmarks get the same kind of explanation: the preview timing and the line-rate wake-up floor. The wording is shared only with the preview timing, and it is not factored out. A check should cover three cases: a wall-over, CPU-under run carries the extra sentence; an all-under run does not; an all-over run does not either.